Tapping a row in the SMS, voicemail or history lists, or previewing one, opens the conversation screen by asking the row-actions role to build it. The lists therefore depend on a role object for screen construction, and tests have to fake that role just to get a screen. The screen that opens should instead come from whoever builds the list, so the role covers row behaviour only and tests can supply any screen they like.

Right now VC_Messages locks roles_.listActions and calls makeConversationScreen on it in two places. One is openConversation, which pushes the result. The other is previewControllerForConverstion, which returns a preview. Because of this the role interface carries a factory method, which mixes building a screen with handling row actions. VC_Call already receives its favourites screen through a Makers struct of std::function builders, and I'll follow that pattern. A Makers struct with a conversation builder goes into the constructor next to Roles and viewType, and is stored as makers_.

openConversation still needs the actions role for isSignedIn, so its early return on a missing role stays. It builds the screen through makers_.conversation when that is set and gets nothing otherwise, and it keeps returning early on a null screen. Preview no longer needs the role at all. It returns null when there is no conversation or no maker. Both paths keep setting hidesBottomBarWhenPushed.

HXUIScreens::makeRootScreen has to pass list makers for views 1–3 that forward to the library's makeConversationScreen. The test fake drops its override and is reached through a weak-capturing lambda. A test should confirm that a tap calls the handed-in maker with the expected setup and pushes the screen it returns.